Tests in the peer-service fixture leak into each other. The service that the next test starts on the same broker can hear the last requests this test's unit sent. "Nothing sent" checks can also count messages the client under test sends by itself, at start or on a timer. Counts need a stable baseline, and tests need to stay isolated.

Right now PeerServiceTest has flush(), which syncs the unit and then the service so that earlier sends have passed the broker. Nothing runs at the end of a test, though. A request the unit sent near the end can still be sitting in the broker when the next test's service subscribes. I'll override TearDown to sync the unit when it exists and is connected. That drains its output before the fixture goes away, and it does nothing when the unit never connected.

For baselines, a single flush isn't enough, because the client under test sends things on its own after start and on timers. I'll declare a waitSettled(timeoutMs, default 8000). It waits until neither the service nor the unit has heard anything for a quiet time. Then it checks that a round trip through each connected peer brings in nothing new. UnitTest and UnitWorld already carry that same round-trip loop, so I'll move it into a shared testsupport::waitSettled that all three call. A peer that isn't connected counts as quiet. The passenger-screen fixture will call waitSettled after start. A test should pin down that a count taken after settling excludes start-up traffic.